The same keystroke-sending code, a SendInput sequence with modifiers pressed, the key tapped and modifiers released in reverse order, is copied into several UI test files, and so is the screen-reader name lookup. The copies already drift apart in details. Test helpers should have one shared implementation that every test uses.

PressKey in this test kit builds an INPUT vector by hand. It presses each modifier, presses and releases the key, releases the modifiers in reverse order, and sends it all with one SendInput call. Press in the wizard integration tests holds an identical copy. The accessible-name lookup is duplicated in the same way, and the copies disagree. One narrows the BSTR to chars one UTF-16 character at a time. The other goes through WideToAnsi and can also return the role and the value. I want one shared input helper header that both PressKey and Press call, so each keeps only its own settling step: PressKey still sleeps in a loop and Press still sleeps 150ms.

Moving the body whole keeps the modifier order and the scan-code mapping through MapVirtualKeyA exactly as they are. The callers drop their oleacc includes, and the keyboard test loses its local AccessibleName. Someone still needs to check that the shared AccessibleName keeps the optional role and value outputs and the WideToAnsi conversion. A test should confirm that a Ctrl or Shift combination still reaches the focused control and that the accessible names match what the tests asserted before.